The colour corrector window is one very large class. Every tab's widgets, handlers and per-page state (the source-image points, the white-balance mouse position and so on) sit side by side as members of the same window. That makes it hard to see what belongs to which tab and easy to couple pages by accident. I want each of the four tabs (source images, colour table, white balance, files) to own its own widgets, state and handlers. The window should keep only what is truly shared. What the user sees and how the window behaves must not change.

Today the constructor calls BuildSourceImagesPage, BuildColorTablePage, BuildWhiteBalancePage and BuildFilesPage, all members of TColor_Corrector. eventFilter sends sheet resizes to LayoutSourcePage and its siblings. PageControl1Change calls EnterBalancePage and PreviewSelected directly. Per-page state lives in grouped members such as source_.points and balance_.mouse. Every widget pointer, from GroupBox5 to StringGrid4, is a window member, so nothing shows which tab a field or handler belongs to.

I will make each tab a nested page object with Build and Layout methods and a back-reference, window_, to the window. Nesting gives the pages access to the window's private members, such as TabSheet1–4, SampleLoaded and StatusBar1, without widening the public surface. Separate top-level classes would force me to expose all of that. Free functions would not remove the shared-state problem. The window keeps the page objects as Source, Table, Balance and Files. The constructor, eventFilter and PageControl1Change then just forward to them. Anything several pages need stays on the window. SetColorTableTitle already does. I will move the status-bar pixel readout there as ShowPixel. It reads the scan line in blue-green-red order (p[2] is red), formats the text with FormatText, and so needs number_format.h included.

The pages are not QObjects, so connect calls become QObject::connect with &window_ as the context, which keeps the connection lifetime tied to the window. Some dependencies now cross pages. The balance page connects to the table page's Redrawwhitecolor1 action and copies from the source page's Image2. Build order therefore matters: Source and Table must be built before Balance, and the constructor keeps that order. Source.points.Reset(4) and the initial ShowPoints/ShowTables calls must run after all pages exist. Each page's other files need the same renaming, and state like balance_.mouse becomes a page member (mouse_).

A test should check that every tab still builds with the same objectName values and lays out the same on resize. It should check that switching to the balance tab still copies the sample and switching to files still previews. It should also check that hovering an image produces the same "Red=… Green=… Blue=…" and "X=… Y=…" status text as before.